When saving over the subtitle file that was originally opened, the confirmation only warns that the original times are lost and that the file becomes UTF-8. If that file was not SubRip (for example ASS or another format), replacing it also silently turns it into SubRip and drops its styles and positions. The warning should name the file's actual format and say plainly what will be lost, so users don't destroy styled subtitles by accident.

In SyncControls::saveAs, when the target exists I compare canonical paths to decide whether it is the opened file, and then show one of two fixed messages: a generic "already exists" question, or the opened-file warning about lost times and UTF-8. Nothing looks at what kind of file is being overwritten, so a styled non-SubRip file gets the same mild warning as a plain .srt, even though we always write SubRip. I'll read the head of the target with QFile and pass it to sniffFormat from subtitles/FormatSniff.h. Format markers are ASCII, so reading 64 KiB as raw bytes works regardless of encoding, and I avoid decoding or parsing the whole file. If the open fails, I fall back to treating it as subrip, which just gives the old opened-file wording.

The question text then branches three ways: an opened non-SubRip file gets a message naming the format via formatName and mentioning lost styles and positions; an opened SubRip file keeps the existing text; any other existing file keeps the "%1 already exists" text. The title logic stays as it is. I only sniff in the opened case in effect, though the read happens whenever the target exists; that's cheap. A test should check that an opened ASS file produces the format-specific warning, while an opened .srt and an unrelated existing file keep their current messages.